Every AT exchange with the device blocks the GUI thread. SendAT writes a command and then sleeps between polls of the port until the answer ends or the time runs out. During a long command, such as a network-mode change, the window freezes. The channel needs a way to run an exchange in which the event loop keeps going and the caller hears the result afterwards. Exchanges must still run one at a time and in order. An operation made of several steps must keep the channel to itself. Bytes from two exchanges must never interleave, including when the old blocking call is used at the same moment.

Today SendAT does everything inline. It clears the answer, returns early when the current sequence has stalled, and opens the port through OpenComm. It then discards stale input, writes the command, and loops on `platform::clock::sleepMs(kReadSpacingMs)` and serialRead. It appends each non-NUL byte and stops when the ok or error token shows up in the newly read part. A line error on the first read, or a failed write or read, closes the port and calls portLost(), which marks the sequence stalled and runs lineErrorHandler. Running out of tries also stalls the sequence. Nothing in that loop yields to the event loop, so the cause of the freeze is the sleep loop itself.

I don't want two copies of the exchange logic. So I'll pull one exchange's state into an Exchange struct: command, tokens, tries, read count, collected bytes, result and answer. The work splits into beginExchange, which opens, discards, writes and logs, and readStep, which handles one read and its checks. SendAT then becomes beginExchange followed by a loop of sleep and readStep, and keeps its behaviour. The queued form calls the same two functions, but schedules each read with platform::clock::after on a timer owner. The result is an enum: Answered, Refused, TimedOut, PortLost or Skipped. That lets callers tell a refusal from a lost port, which the old bool could not. Running the blocking loop on a worker thread would be an alternative, but the class is GUI-thread only and the serial handle isn't shared. Timers keep everything on one thread.

The stall flag needs care. The old portLost set `stalled` unconditionally, and that flag belongs to the synchronous Sequence. A queued exchange losing the port must not stall an unrelated Sequence, so portLost takes an inSequence flag, and only SendAT's exchanges touch `stalled`. Queued runs get their own RunState, with a stalled flag and a policy that chooses between skipping the rest after a time-out or port loss and carrying on. Network's mode change needs the second policy, because the radio has to be turned back on even after a step fails. When a stalled run's request reaches the front, it ends as Skipped without writing anything.

For ordering, pump takes the first waiting request when no run is open. When runs are open, it takes the first request belonging to the oldest run, so an open Run owns the channel. Closing a Run drops its unsent requests and pumps again. SendAT refuses when isBusy() is true: something in flight, something waiting, or a run open. That keeps bytes from interleaving. In readStep, the handle may have been closed between timer ticks, so an invalid handle at the start of a step counts as a lost port.

Callbacks are posted with QueuedConnection on the step owner, so done is never called from inside request(), and the order of calls stays predictable. The context is held as a QPointer. If the context has gone, the exchange still runs to its end, but the callback is dropped, which keeps later answers in order. Lifetime matters here. The queue is a shared_ptr that the destructor resets before closing the handle, so pending timers and posted lambdas die with stepOwner. A Run holds a weak_ptr to the queue so that its destructor doesn't touch a dead Command.

Tests should pin down several things. Each result must map correctly: answered, refused, a silent device timing out with the port still open, and a hang-up reported as PortLost with the port closed and announced. Requests must go strictly in order, and a run must exclude outside requests. SendAT must return false while the channel is busy. A destroyed context must suppress only its callback. Finally, the event loop must keep running during a long exchange. In Network, readNetworkMode's parsing becomes takeNetworkMode, and setNetworkMode gains a done callback built on a Run.